The command line checks addresses and image sizes against the flash size in the chip's row, the smallest board's size. A 16 MB ESP32 board then cannot be written or erased past 4 MB. The pre-connection check should instead allow anything the chip can address. Once connected and the real flash size is known, a write should still be refused before any byte goes out if one of its images does not fit. The refusal should use the same "Image too large … does not fit the N MB flash at ADDR" message. Otherwise a multi-image write could leave the flash half-written.

Today `loadFile` reads a file's size and raises "Image too large" when the size exceeds `flashSize - std::min(address, flashSize)`. It is given whatever flash size the caller passes. The command line used `chip.flash` before connecting, which stands for a fixed board size. Other work widens that bound to `chip.largestFlash`. With that, a write aimed past a 4 MB chip's end passes the command line, and the only check left against the detected `flash_.size` is the one each image's load makes. In `runJob`'s `kWrite` case, `FlashImage` runs image by image. The first image would be fully written before the second is found not to fit. Erase-region already has `checkInsideFlash` against `flash_.size`.

I'll move the comparison and its message into a free function, `checkImageFits`, and have `loadFile` call it, so the wording stays identical. A new member, `checkImagesInsideFlash`, runs over every image before the loop in `kWrite` and checks each against `flash_.size`. It reads only `file_size`, not the contents, so nothing is loaded twice. If `file_size` fails, I skip that image and let the later load report the open error in its usual words. I won't reuse `checkInsideFlash`, because the file size is `uintmax_t` and may not fit its `uint32_t` size argument. It also words the error differently from the load path. The header needs the new declaration.

A test should use the virtual chip with its 4 MB flash and try two things: a two-image write whose second image lands at 0x3FF000 with 8 KiB, and an erase-region of 0x3FF000 + 0x2000. Each should fail with the job-failed code and leave the flash file all zeros. The CLI bad-input cases need to move to 16 MB bounds.